The CP932-to-UTF-8 display conversion works out each character's length with its own inline lead-byte check. Other modules are being moved onto shared SJIS character-walking helpers. This path should follow the same single rule for character length, so the walking logic cannot drift between places.

Right now ToUtf8Display reads the byte at i. It takes two bytes when IsLeadByte says the byte is a lead byte and i + 1 < cp932.size(), and one byte otherwise. It then passes that slice to ToUtf8 and falls back when the conversion fails. Other builders and parsers already use sjis_internal::CharLen and a shared FindByteChar instead of local copies, so this file is the odd one out. The wanted outcome is for the length decision here to come from a shared helper, detail::CharLen(cp932, i), reached through sjis_walk.h inside plat::cp932, not from inline code.

That helper works on a string_view with an index. It is not the NUL-terminated form the other modules use. That matters because cp932 can hold embedded NULs and does not need a terminator. The helper has to give exactly today's result: 2 for a lead byte with a byte after it, otherwise 1. That includes a lead byte sitting at the very end. It must never return 0 here, or the loop would stop advancing. Tests should cover a trailing lone lead byte, an embedded NUL, and mixed single-byte and double-byte text, and the display output should not change.